The reader emulator cannot tell us how many firmware RAM blocks a host has written, and it cannot make a block write fail. Because of this, we cannot check that a firmware loader writes each block the expected number of times, or that it handles the reader refusing a block. I want the emulator to count accepted firmware block writes since power-up, with the count shown in the console's status line. I also want a way, from tests and from the console as `refuse-firmware <n>`, to make the next write of a chosen block be refused while the block keeps its old contents.

Today ReaderCore::FirmwareWrite checks the block index, bank and length. If any is bad it answers kBadParameter. Otherwise it copies the data into firmwareRam_ and answers kOk. It keeps no record of the write, and the only way to get a non-OK answer is to send bad parameters. The console status line reports family, power, monitor, speeds, frames and dropped, but nothing about firmware.

I'll add a counter in ReaderCore that goes up only after the copy, so parameter rejections don't count and a block written twice counts twice. I'll also add an optional refused block index. FirmwareWrite checks it after the parameter validation, so a bad-parameter request neither consumes the refusal nor gets a refused answer. On a match it resets the optional and answers kCardRefused without copying or counting. A one-shot optional fits the existing per-next-answer fault injections like drop and extend better than a persistent set would. ReaderEmulator gets thread-safe wrappers under its mutex. The console gets a `refuse-firmware` command, bounded by orvex::wire::kFirmwareBlockCount minus one through countArg, plus a help line and a status field `firmware-blocks=`.

The test should start at zero and write block 2 twice plus a short write to block 5, giving three. An out-of-range block 9 must return kBadParameter and leave the count alone. Then arm block 2, write block 1 to show other blocks are unaffected, and check that block 2 is refused and still holds the second payload, with the count at four. The next write to block 2 must go through, giving five. Finally the console status text should contain " firmware-blocks=5".